The `check` command cuts text with the dictionary's byte tokenizer. Because of that it flags URLs, e-mail addresses and words containing digits, and in marked-up files it flags the markup commands themselves. Words are not NFC-normalised before lookup. Checking should skip those tokens and the markup, choosing the markup mode from each file's extension unless the user sets one, so that reports show only real misspellings.

Today FindUnknownWords runs WordsOfText over the whole text and asks IsAcceptedWord about each piece. It reports the span with the quotation marks stripped, plus a spelling taken from FoldApostrophes. That tokenizer splits on the dictionary's byte delimiters. A URL or an address therefore falls apart into fragments that get reported, and a LaTeX or HTML command is just another word to it. I want the Unicode word finder to drive this instead: FindProseWords with a MarkupMode. Each UnicodeWord carries an Offset, a Length and a Lookup (NFC with folded apostrophes). UnknownWord keeps Word as the raw slice of the text, and Spelling becomes the Lookup. I'll give Mode a default of kPlain so existing callers still compile.

CheckOptions gets a Mode and a ModeGiven flag, plus ModeFor(file), which falls back to MarkupModeForFile. RunCheck calls ModeFor per file, and so does the interactive dialog's AcceptedByTool. That dialog still walks with the checker's byte delimiters, so it has to re-find words on the word's line and accept the word when nothing unknown overlaps it. Pipe mode takes a single Mode. Suggestions come in dictionary spelling, so they need to be put back in the writer's apostrophes before they're shown. Tests should pin down a URL, an address and a word with digits passing silently, markup being skipped by extension and overridden by an explicit mode, columns landing on the word's first byte, and a decomposed word being found by its NFC form.